The serial-port tests assume Linux. The fake device reports failures by setting errno directly, and the tests expect strerror text and /dev/ttyS paths. On a system whose serial layer reads errors and names ports another way, the suite fails. It should run unchanged on each supported platform.

FakeSerialDevice reports an injected failure in failing() by writing the configured code into errno. close() also writes EBADF into errno, so nothing that runs after a close can pass for the error being reported. That only works where the code under test reads errno. On a platform whose serial layer takes its error from somewhere else, the injected code would never be seen, and the printed "Error COM3 ..." messages would not match. Rather than set errno here and branch on platform in every place, I route both writes through a single set_system_error helper in support/system_error.h. It stores the code wherever the current platform's error-reporting path will read it.

Two other things in the test file must move with this. Expected message text should come from the matching system_error_text instead of strerror plus a newline. Traces written with /dev/ttySn paths should be rewritten through serial_port_path(n+1). A /dev/ttyUSB0 path is not matched by that rewrite and passes through unchanged. Tests should pin down that the injected code surfaces in the printed error and that close still reports EBADF.